The main window has no song panel. Selecting a song shows nothing about it: no length, no size, no waveform, no name. Users want to see the selected song's facts and a waveform overview, and to name songs. The overview must be read from the looper cheaply and then cached, so that browsing stays quick.

The song base class already knows its info block (m_nInfoBlock) and can rewrite its record. FatPage() exists only as non-virtual members of the two concrete store classes, so code that holds a CLooperSongBase cannot reach it. A keeper of names and waveforms needs a stable identity for a song: the FAT block, the record's page, and the record's bytes. With those, a cached waveform or name follows the song itself rather than the slot number. So I make FatPage() and a new RecordBytes() pure virtual in the base, and each store overrides them. RecordBytes() is empty when no song is loaded. I also expose InfoBlock().

For the overview I want ReadSongPage(n, offset, destination, length). It counts pages in song order and makes one device request of at most CUSBPort::READ_CHUNK bytes. That lets the window's timer take one request per step, cap the total, and drop the rest when the selection moves. A test should select songs, check that the overview uses at most 256 requests, and check that a second look at a song makes no requests at all.